Searches that land on a pulse in a track's earlier run, one that time has since stepped back from, get no walk today. They crawl along that run one move at a time. When time steps back often, long trains end up in runs before the last, and these searches become slow.

I want the walk to work along any run of a track, not only the last. It must still end exactly where the move-by-move search would end, including when an earlier run's pulse, which the scan checks first, interrupts the train.

Right now `TrainWalk::walk` only proceeds when some neighbour track's `in_last_run(hit)` is true. That test compares `hit` against `pulses_.data() + run_begins_.back()`, so a hit in any closed run returns `hit` unchanged. The bound comes from `bounds_after(place, closed_runs_only)`. For the walked track that drops just the last run: the walked run is the last, so every earlier run could meet the search first and must bound it.

To walk inside run r of a track, the bound must cover everything the scan meets before run r. That means every other track and this track's runs 0 through r−1. A flag that can only drop the last run can't express this. So I'll make `bounds_after` take a count of leading runs, clamp it to `run_begins_.size()`, and give the count a default meaning all runs.

I considered bounding by every run except hit's own. That would pull in the later runs, which start earlier because time stepped back, and the bound would get too tight for the walk to go anywhere. Those later runs are scanned after hit's run, so they only matter at a place where hit's run has no overlap, and the walk stops there anyway. Leaving them out costs nothing.

On the track side, `in_last_run` becomes a membership test over the whole pulse array, and I need the number of the run holding a pulse. That comes from `upper_bound` over `run_begins_` minus one. It is only valid for a pulse the track actually holds, so the caller has to check membership first. An empty track still answers "not held" before anything touches `pulses_.back()`. The comment on `walk` needs rewording: the promise is now about tracks scanned earlier and this track's earlier runs, and the run holds the first overlap of each place, not the only one.

`RunSteps` also has to change. It only works out moves for the last run, incrementally. A closed run needs all its moves and jumps worked out in one go the first time a walk starts there, remembered per run, and dropped on `clear()`. It should refuse (return `from`) when the run's indices exceed what a move index can hold.

The tests need to pin down several things. The random-train equivalence test should be parametrised by how often and how far time steps back, with a variant that has many overlapping runs. A handcrafted case should put a long train in a middle run, with a run-0 pulse sitting in one of its gaps. A walk that ignored run 0 would overshoot that pulse, and the test must show the walked result matching the move-by-move one.